The full-screen dialog setup in the platform layer is driven by a bundle of borrowed shell flag bits. Callers pass either those five constants or the opaque 0x1E, although the layer only cares whether a dialog may cover the screen. Callers and tests should name that intent directly so the flag value stops being a mystery.

Today init_full_screen_dialog reads only one bit, SHIDIF_SIZEDLGFULLSCREEN (0x0004). Both the headless and Qt backends check just that bit to decide whether the dialog takes the main window's client area or goes full screen. The other four constants are declared but never read. Callers pass a raw 0x1E or OR four of them together, and tests compare init_flags against 0x1Eu. Nothing about that value tells a reader what it does. I will drop the five constants and declare a single DIALOG_FULL_SCREEN. I keep it at 0x0004 so the bit both backends already test does not move, and I keep the header comment saying that when the main window is not full screen the dialog gets a Done button instead.

Every caller has to move to the new name. That includes the calendar, index and font chooser dialogs, the test proc that uses 0x1E, and this dialog test. The expectations on init_flags become DIALOG_FULL_SCREEN, so tests now pin exactly the flag that matters. In this test I still check both outcomes. With a full-screen owner, the dialog is marked full screen, has no Done button and gets 240×320. With a non-full-screen owner, it gets the Done button and 300×320. In the same files I also replace the hand-written low_word and high_word helpers with plat::command_id, tap_point, scroll_request and thumb_position. Those files used two different casts for the same extraction, so sharing one set of helpers keeps them consistent.